When operators log in against a server database, a lockout wait comes back as the server's absolute clock time. The workstation then compares it to its own clock. If the two clocks differ, the wait shown or enforced is wrong. Login waits should reflect the time actually left, whatever the workstation's clock says.

Today `settingsOf` copies column 2 straight into `t->waitUntil`. `compareOnServer` does the same with column 3 into `v->waitUntil`. On a server, the functions LUMO_OPER_SETTINGS and LUMO_OPER_LOGIN return the raw WAITUNTIL, which is stamped by the server's own `kNow`. The client treats it as a point on `m_now()`, so any skew between the two clocks stretches or shortens the wait. I am changing the server functions to return the time left instead: GREATEST(WAITUNTIL − now, 0) for settings, and WAITUNTIL − now or w − now for login. The client then turns that back into a local deadline with `m_now() + left`. I prefer this to making the client learn the server's clock, because a duration needs no shared clock at all.

On the local path, `settingsOf` keeps the stored value as is and still derives `waiting` from `m_now()`. On the server path, `waiting` still comes from column 3. In `compareOnServer`, a left of zero or less must map to 0 so that "no wait" stays 0 and does not become `m_now()`. In `settingsOf` the server clamps to zero, so the sum is just about `m_now()`. That is harmless, because `waiting` comes from the server. Tests should fake `m_now()` far from the server's time and check that the local `waitUntil` equals the fake now plus the remaining wait, and that a zero result stays 0 after login.